The console tests duplicate the same helpers in several suites: one copy in the DefaultFiles fixture and one inline in the Record test. Each waits for the WAV to hold the clip's whole sound and counts video frames with ffprobe, and the copies have drifted. One counts every stream and mixes stderr into the count. One waits with < instead of !=. Every suite should wait and probe the same way.

The DefaultFiles fixture has a static kWholeSound, a SoundSize member reading its `sound` path, a WaitForWholeSound that polls every 50 ms up to 400 times until the size equals kWholeSound, and a VideoFrames that runs ffprobe without `-select_streams v:0` and returns out plus err concatenated. The Record test recomputes 44 + kFrames * kPcmPerFrame, has its own size lambda, loops while the size is below the target, and runs ffprobe with v:0, checking the status separately. I'll move all of this into the shared console fixture header as free inline functions in consoletest that take the path explicitly. That way neither suite depends on fixture members named `sound` or `video`.

For VideoFrames I'll keep the v:0 selection, since only the video stream's count matters. On a nonzero exit it returns "ffprobe failed: " plus stderr, so the equality check against kFrames still fails and shows the reason. Waiting uses exact equality, as DefaultFiles did, so Record's wait no longer stops at "at least", though its ASSERT_EQ on the size already caught a file that overshoots. The header needs chrono, system_error and thread. The callers switch to using-declarations and drop their own includes and local helpers. The existing assertions on WAV size, header fields and frame counts keep pinning the behaviour.